Exporting a coefficient set to a .tir property file can write numbers that no reader turns back into a double. A value next to the largest double rounds past the double range at 15 digits. A subnormal value makes std::stod-based readers throw. Folding large scaling factors on import can also overflow a coefficient without any complaint. Every exported number should read back as a finite number. An import that overflows should be refused, and the refusal should name the coefficient.

Today TirNumber writes every non-zero value with to_chars in general format at 15 significant digits. For 1.7976931348623157E308 that rounds to a text above DBL_MAX, which no longer parses as a double. A subnormal such as 4.9E-324 is written faithfully, but readers that use std::stod throw on it as a range error. So I write subnormals as 0, and I check the 15-digit text by parsing it back, falling back to 17 digits only when that parse fails. That keeps the short form everywhere else instead of moving every number to 17 digits. Negative zero compares equal to 0.0, so it already becomes "0", and the round trip of -0 still compares equal. ImportTir has the same trap when it turns values into set text with FloatToStrF at 15 digits, so it gets the same parse-back fallback. The N placeholder helper can produce inf from a derivation, so it writes 0 for non-finite values. The header comment on TirNumber needs to describe all of this.

On import, FoldScalingFactors multiplies coefficients by the factors, and LKY = 1e300 times PKY1 = -1e10 gives -inf. I check that every folded value is finite and throw with the coefficient name in the message. A test should export 1.7976931348623157E308, 4.9E-324 and -0, and confirm the file passes the strict reader without complaints. It should import the file and check that the large value and -0 come back equal and that PCy1 reads "0". It should also check that the overflowing fold is refused with "PKy1" in the message. The same test can pin IsTirPath's extension handling, including uppercase names and a trailing ".txt".